The fake Direct3D device used by the tests manages the vertex buffers it creates by hand. It keeps raw pointers and deletes them in its own destructor. That is easy to get wrong: copying or moving the fake, or adding another exit path, could double-free or leak a buffer. Buffer lifetime should be owned automatically by the fake device, while tests keep the same observable behaviour.

Today FakeDevice stores each buffer from CreateVertexBuffer as a raw FakeVertexBuffer pointer in `buffers`, and a hand-written destructor loops over the vector and deletes them. The compiler-generated copy operations are still there, so a copied FakeDevice would share those pointers, and both destructors would delete them. I could delete the copy constructor and assignment instead. Changing the element type to std::unique_ptr is simpler and more honest, though. The vector then owns the buffers, the custom destructor goes away, and copying is rejected at compile time by the type itself. I need <memory> for this.

CreateVertexBuffer still hands out a raw IDirect3DVertexBuffer9 pointer through `out`. So it takes `.get()` on the element that emplace_back returns. The buffer stays alive as long as the device does, as before. A zero length still yields nullptr and E_FAIL without allocating anything. Release returning 0 and not freeing anything stays unchanged, so the device remains the single owner. Tests that read `buffers` directly may index elements as pointers; unique_ptr supports `->` and `*`, but any test that copies an element out or compares raw pointers probably needs `.get()`, so those uses still need a look. A test should create a few buffers, drop the device, and run cleanly under a leak or address checker.